When a connection attempt fails, the socket transport reports only one generic failure. A name that does not resolve, a port where nothing listens, and a host that never answers within the time-out all look the same. Users and the code that reports errors cannot say why the connection failed or suggest what to check. Open should say which of these happened: the host was not found, the connection was refused, or the attempt timed out. Any other cause stays a plain failure. Each outcome should be covered by tests on the loopback interface.

Today Open on either platform returns kConnected, kInterrupted or kFailed. The comment on kFailed lumps together "the name did not resolve" and "no address accepted the connection in time". A caller that wants to tell the user to fix the host name, check the port, or look at the network has nothing to go on. The cause is simple. The lookup status and the connect error are both known at the point of failure and are then thrown away as kFailed.

The enum gains kHostNotFound, kRefused and kTimedOut, with kFailed kept for the rest, such as no route or no socket. Each platform file gets a small FailureOf that maps ECONNREFUSED or WSAECONNREFUSED to refused and ETIMEDOUT or WSAETIMEDOUT to timed out. At the same time the duplicated lookup thread and address loop move out of the two transports into a shared ConnectToHost. Having one place decide which result a multi-address name produces matters here. The header will say that the failure reported is the last address's. I could pick the "most informative" failure across addresses, but that invents a ranking. The last one is simple and can be documented.

I can't easily trigger unreachable-route failures in a unit test, so this file pins down three outcomes. Refused uses UnusedLoopbackPort() on 127.0.0.1. Host-not-found uses a name under the reserved "invalid" top-level domain, which never resolves. I don't assert on network behaviour beyond that.

Timed out is the tricky one. A listener that never calls accept still completes connections through the kernel up to its backlog, and on Linux one more than that. After that, further SYNs go unanswered and the client's connect runs into its own time-out. So I create a listener with backlog 0 and open transports against it one after another, keeping each in a vector so its connection stays queued. I stop at the first attempt that doesn't connect and expect that result to be kTimedOut. I cap the loop at 8 attempts so a platform that keeps accepting can't spin forever. The failure message reports how many attempts were made. Each attempt uses a short 300 ms time-out to keep the test quick.

The existing send test builds the same kind of never-accepting listener by hand and closes it at the end. Now two tests need one, so I pull it into a SilentListener RAII class that takes the backlog. It binds to loopback on an ephemeral port and exposes port(). Setup failure shows as port 0, so each test asserts port() != 0, and the destructor closes the socket. That removes the trailing CloseSocket call, which an earlier failing ASSERT would have skipped anyway. The send test keeps its shape with backlog 1.

Outside this file, callers that switch on OpenResult probably treat kFailed as the only failure. They need a look so the new values still count as failures, and ideally get their own messages. The transports now hold a lookup signal that Open resets after ConnectToHost returns.